Closing a window of the card-of-the-day reading with its frame's close button does not behave like the reading's own way back. If you close the laying table while it is dealing, or the interpretation once it is open, you should land on the idle main menu. Today nothing guarantees that: the reading's windows may stay loaded, and its two-second timer may still open the interpretation after you have left. Closing by the frame should unload the table, the interpretation and the prompt, stop their timers and bring back the main window as the back button does.

Today the day-reading tests reach into the program through names and loose shared variables. They fetch the prompt with WindowRegistry::ifLoaded("meld") and dig out Label1, Timer1 and Timer2 with findChild. They toggle modOrbelle::musicOn and read modOrbelle::musicActive directly. They fill modOrbelle::cardTaken with 255 as a byte array. They check the day draw through a DayDraw with set and card fields. To make the interpretation read a given row, they set modOrbelle::loopIndex, enable Timer1 and wait for the cursor to arrive. Only the back button is tested as a way out of the reading. Closing a reading window by its frame is never exercised, so nothing ensures that such a close tears the reading down and stops the timer that opens the interpretation two seconds after the laying ends.

The fix in the program is to route a frame close through the same unload path the back button uses. The startup tests now have Loadable windows with Form_Unload and closedByFrame hooks for this. Once that path exists, this test has to move onto the program's newer surfaces as well. Windows are keyed by WindowId::mojCorvin rather than a string. The prompt comes from the typed ifLoaded<meld>(), so I can use prompt->Label1 and prompt->Timer2 directly. The shared values live behind modOrbelle::state(), and card marks become a CardMarks with mark, isTaken and unmarkedCount. The music player is found through a Music::setPlayer callback. The unused MediaControl lookup in the music test can go, along with its Q_UNUSED.

For the day draw I check the result as a one-card Spread. Its meaningSet is between 1 and 3, its card(1) is between 1 and 78, and isReversed(1) holds exactly when meaningSet is 3. The distribution checks then count by meaningSet and card(1). For the first and last rows I want to stop driving the interpretation through its timer and loopIndex. I move Data1 to the last record and call positionAtCard with the requested card. That also shows the positioning works from wherever the cursor stands, not only from the first row, and the position check becomes a plain QCOMPARE. The marks test marks cards 1 to 77 and expects one unmarked card left, with 78 not taken. That states the intent, that the day card marks nothing, more precisely than filling every slot.

The new test is data-driven with two rows. In the first, the laying table is closed while it is still dealing. In the second, the test draws so the interpretation opens, then closes that window instead. Both must leave legTag, deutTag and meld unloaded and the main window idle. The subtle case is the pending two-second end of the laying. The test asserts that TestEnv::runningTimers() is empty, then waits Timer::scaled(2500) and checks that deutTag never loaded. A timer that survives the close would reopen the interpretation on top of the main menu.

Where the code names windows only by string, the tests go through TestEnv helpers for isLoaded. That keeps the name-based checks in the test environment instead of the registry's public interface.

The comments I add should say what each assertion means. The prompt closes itself two seconds after it is shown, which is why Timer2 runs and Timer1 does not. Other readings' marks are left alone. Closing by the frame no longer lets the laying's end open the interpretation.